The link server closes a client that never reads its answers and logs that once, and our test checks this. It does not check that a slow but honest client still gets large answers. The risk is that the limit for stalled clients is lower than the largest file the server is willing to send, so a normal client asking for that file gets cut off. I want it pinned down that a reading client receives both an ordinary large file and the largest allowed file in full, that the server keeps running, and that the abuse message is still logged only once.

In ClientThatNeverReadsIsClosedAndLoggedOnce, a sink client floods READBINARYFILE requests without reading. The test expects exactly one 5642 log line naming 127.0.0.1. A second client then asks for Comments/big.bin and checks one answer against PackLongString(big). That shows a reader gets a moderate file. It says nothing about where the stalled-client limit sits compared with the biggest file the file service allows. If those two values ever drift apart, legitimate large reads fail and no test notices.

I plan to write a second file of exactly LinkFileService::MaxFileSize bytes, which is why the test now includes link/LinkFileService.h. I need to confirm that constant is public and is the real upper bound, not one byte under it. The reader sends both requests back to back, then collects two frames with Receive(2, 60000). The long timeout allows for the large transfer. Pipelining the requests also means the server has two large answers queued for one client, which is closer to the situation the limit guards against. I compare the big payload with EXPECT_TRUE on operator== and not EXPECT_EQ, so a failure does not print megabytes. ASSERT_EQ on the answer count stops the test before indexing a short list. Re-checking that 5642 appears only once shows the reader was not counted as an abuser. The process must still be Running at the end.

In the benchmark, the keep-alive timer should write only while the socket is in ConnectedState. If the server drops that client, the timer otherwise keeps writing to a closed socket.